The century prefix "20" for the two-digit year, and the counter's width, are written as loose literals in several formatters of the record layout. If either changes, the formatters can drift apart. Each should be defined once, next to the field layout, and every formatter should follow it.

The layout header describes kYear as a two-digit field with "20" in front, but nothing in it holds that prefix. Each formatter spells it out on its own. AxeMoment concatenates the literal "20". FormatRecord appends "20". FormatWholeRecord writes '2' and '0' into p[0] and p[1] and then advances by a hard-coded 2. PutCounter has the same problem: it assumes a 6-digit counter through the 0x1F mask and the "6 - skipped" return. I want one named century constant in the header beside kYear. The fast path should copy it with memcpy and advance by its size, not by a fixed 2.

For PutCounter, I derive the mask and the length from kFirstCounter.width. The mask becomes (1 << (width - 1)) - 1, which equals 0x1F for width 6, so the last digit always stays. It still copies 8 bytes, so that behaviour holds only while the width is at most 8. kSecondCounter is also 6 wide; whether PutCounter is used for both counters probably needs a look. Tests should pin down identical output from all three formatters, including an all-zero counter that prints a single "0".